Opening a picture whose size is too large for the program to handle does not fail cleanly. A small file whose header claims enormous dimensions still gets decoded and prepared, and memory of that size may be requested. If preparation then cannot build its images, the document keeps a half-prepared record. For image 2, its marks, offsets and scale have already been changed by then. Such a picture should be refused, ideally before it is decoded, and the document should be left as it was after a failed open.

Separately, moving image 2 to the right should stop while its first kept column is still on the canvas.

Today `DecodeInto` hands the path straight to the decoder. With `m_sysLoad == 1` it calls `m_imageFunc.LoadPicture`; otherwise it calls `cvLoadImage`. Nothing looks at the picture's size. `LoadLeftImage` and `LoadRightImage` then call `Prepare` and return 1 whatever it managed to build. Image 1 fixes the canvas at three times its width and height in RGBA pixels, so even a moderately large image 1 asks for far more than its own bytes. A crafted PNG or BMP of a few dozen bytes can announce dimensions that make the decoder, or the canvas, request huge buffers.

The limit I'll enforce is that an RGBA image's byte count stays within `INT_MAX`. I'll write it as `4 * width <= INT_MAX && height <= INT_MAX / (4 * width)`, using long long and division so the check itself cannot overflow. For image 1 the dimensions are tripled first, after clamping each to `INT_MAX`, so that huge values from a plug-in header or a file header cannot wrap. Image 2 only needs an RGBA image of its own size: the canvas clips it, and its scaled working image gets its own check inside `Prepare`. A width or height of 0 or less means the size is unknown, and that is not a reason to refuse. So `DecodeInto` gains a `setsCanvas` flag, true from `LoadLeftImage` and false from `LoadRightImage`.

The check should run before decoding wherever the size can be read cheaply. For the plug-in path that means `GetPictureInfo`; its `hInfo` has to be freed with `LocalFree` whether or not the size is accepted. For the OpenCV path it means a header reader, `ReadImageFileSize`. Some sizes only appear once the decoder has run, so I'll check again afterwards. On the plug-in path that means freeing `m_bits` and the picture's handles; on the OpenCV path it means `cvReleaseImage` on the decoded image. Checking only after decoding would miss the point, because the big allocation would already have happened.

Preparation can still fail even for an accepted size, for example on a scale that overflows or when memory runs out. So `CSourceImage::Prepare` must leave `m_working` null rather than half-built in that case. After `Prepare`, I'll test that every image the record owns has pixel data: loaded, working, adjusted, gray, and the three plane sets. If any is missing, I'll drop the picture: reset the record, release `m_loaded`, and release the picture's handles, so the record counts as neither loaded nor prepared.

For image 2 there is one more wrinkle. Between decoding and `Prepare`, `LoadRightImage` probably rewrites `m_resize1`, `m_resize2`, `m_moveX`, `m_moveY` and the record's scale, especially when reading a work file. I'll snapshot those right after the decode succeeds and put them back on failure, so a failed preparation looks like a failed decode.

Separately, `OnUpdateMoveRight` only checks `m_moveX < 2 * m_margin`. With a portrait pair the margin can exceed the canvas width, which lets image 2 slide off the canvas. I'll add `RightMoveStaysOnCanvas`: image 1's working width plus `m_moveX` plus `m_trim2` plus one must stay below the composite width, and the answer is false with no canvas or no image 1. The tests should pin this down. In a 300-wide canvas with a 400 margin, moving right stops at `m_moveX` 199, and `m_trim2` shifts that limit. For the size checks, a tiny PNG and BMP headers claiming huge sizes should be refused, and an allocator that records the largest matrix requested should show that no large buffer was ever asked for.